Number fields on bound forms are handled unevenly. An insert writes them as quoted text, so the stored values are text, not numbers. In the nested profile an update writes decimals quoted, as in '12.50'. Every profile should store exactly the value a number field shows, or refuse it with a message that names the field, such as "金额必须输入数字". Empty means null. Expressions, stray signs or points, and fractions in integer fields are refused, and a refused update leaves the row unchanged. Length and required-field messages should quote the field's label as written, colon included.

Today InsertFormStatement builds its values only from the form and the profile. It does not know the table's columns, so it quotes every line edit. The decimal field je goes out as '12.5' and the integer field sl as '3', and SQLite keeps them as text. UpdateFormStatement already takes the catalogue columns. Under Plain it writes integers and decimals canonical and unquoted, but under Nested only integers go unquoted, so je becomes '12.50'. Whether a number ends up stored as a number therefore depends on the path and the profile. Reports and comparisons then treat "12.50" and 12.5 as different values.

I want one rule for both statements and all three profiles: Plain, Nested and Coded. InsertFormStatement takes the same catalogue columns as the update. Any numeric column then gets the canonical form of the text, unquoted. For je that means 12.5 for "12.50" and 3 for " 3 ". For sl it means 7 for "007". Empty becomes null. The insert statement needs the columns to know which fields are numbers. I could guess from the widget or the field name, but the server's catalogue is the authority, and the update already relies on it.

Validation is the other half. The update path already keeps a typed expression like "2-1" out of the statement, and the insert has to match that. Anything that does not parse as a plain number is refused with the field's name followed by "必须输入数字", and nothing is written. That covers "1-2", a lone "-", a lone ".", "1.2.3", and a fraction in an integer column such as "2.5". A leading minus stays allowed: "-5" in je stores -5 where the column takes it. Blanks around the number are trimmed. On update, a refusal must leave the existing row untouched, so the check runs before any statement is sent.

Messages need the label text handled more carefully. LabelCaption currently strips the colon, so the code field's caption reads "编    号" and the messages come out as "编    号不能为空" and "名称输入字符不能大于8". The wanted behaviour is that required and length messages quote the label as written: "编    号：不能为空", and "名称:" with its ASCII colon. The number message uses the name without the colon, so I'm adding a companion to LabelCaption that returns the bare name. The test for "金额输入字符不能大于8" keeps its text, probably because that label has no colon. A number field with no label gives an empty name, and sl's message is then just "必须输入数字".

In the test file, t_bind's catalogue is needed by both the insert and update comparisons, so I'll move the column list into one static helper on the test class. The expected insert strings change to unquoted 12.5 and 3, and the nested update expectation changes to je=12.5. This test, like the others being touched, also moves from connecting to a server by hand to a client fixture that hands out the admin connection. It no longer owns the connection or a Tfrom_DM. The fixture probably builds the data module itself, which still needs a look.

The new data-driven test should pin each case through insert and update for every profile. For accepted input, it reads back the stored text and its typeof. The value must match the expected canonical form and must never be of type text. Integers must be integer and empty must be null. For refused input, it checks that exactly one dialog with the expected message appears and that no row was inserted. It then seeds a row, repeats the attempt as an update, and confirms the row still reads 1/1.